Both the winget Node.js install and the npm Codex install use the same three checks after running a child process: it did not start, it timed out, or waiting on it failed. The checks are repeated at each call site and each one formats its own message. I want the "did the run finish" decision and its reason text defined in one place. Every installer step should then report an unfinished run the same way, and future call sites should not drift apart.

Right now `install_nodejs_with_winget` and `codex_install_with` each call `run_child` and then check the result in three steps. If the `Result` is an error, they use `r.error()`. If `timed_out` is set, they use `timed_out_text(run.timeout)`. If `wait_error` is set, they use its text. Each step returns its own `make_error` with the same prefix, "winget 실행 실패" or "npm 실행 실패". This triple is easy to copy wrong: a new call site could skip the `wait_error` check, or read `r->status` when the process was never waited for.

I'll add a helper next to `run_child` that takes the run result and the time limit. It returns an optional reason string, or nothing when the run completed. Each caller then keeps only its own prefix and a single branch. I prefer this to a helper that builds the whole error, because the prefixes and the later non-zero-exit messages differ per caller. The order matters and must stay as it is: start failure first, then timeout, then wait error. Only after none of these applies is it sound to call `shell_code()`. Other callers of `run_child` in the project probably repeat the same pattern and still need a look. A test should cover each of the three reasons plus the completed case returning none, and check that the timeout text matches `timed_out_text`.